Two config readers each carry their own hand-written growable buffer for the records they collect: the ramp spec reader and the coordinate pair reader. The two copies are nearly identical but have already drifted apart, since only the ramp one zero-fills new slots. Any fix to the growth, allocation-failure or cleanup logic now has to be made twice. I want both readers to use one shared growing array from core. Their observable behaviour should not change: the same messages, the same error codes, and the same ownership of the returned ramp spec block.

Today the ramp reader defines `SpecArray`. It holds a raw pointer, a count and a capacity. When full, it grows by `kGrowStep` records through `u_mem_realloc`, returns false if that fails, and memsets the new tail to zero. Its destructor calls `u_mem_free`. At the end of `ramp_cfg_read` the code hands the block to the caller by copying `data` and `count` out and then nulling `data`, so the destructor does not free it. The coordinate reader's `PairBuffer` is the same struct without the memset. The duplication is the whole problem. Nothing here is broken yet, but the two copies already disagree on zero-filling.

I'll replace both with `vx::GrowingArray<T, kGrowStep>` from `core/growing_array.h`. Call sites then read `count()` and `data()` instead of the fields. The hand-off becomes `release()` rather than poking a member to null. I read `count()` before calling `release()`, because releasing may well reset the count, so the order matters to correctness. I'm keeping each file's `kGrowStep` as the template argument so growth granularity stays the same. A few things in the shared type still need a look. First, whether it zero-fills new capacity the way `SpecArray` did. Second, whether `release()` leaves the array empty so its destructor frees nothing. Third, whether the block is still allocated with `u_mem_realloc`, since callers of `ramp_cfg_read` probably free `*specs` with `u_mem_free`. The `PairBuffer` comment moves onto the local declaration.

Tests should cover a ramp file with more than `kGrowStep` accepted specs, so growth happens at least once. They should cover a file with zero accepted specs, which must still return `ERR_CORRUPT_RAMP_CFG_FILE` when no other error was set. They should check the partial "Accepted %d of %d" case, and that the returned block can be freed by the caller without a double free. The coordinate reader needs the same growth case plus the empty-file path.